Batch runs read the whole CSV on one thread and hand the rows to the workers in chunks, so the reading is done serially and long inputs gain little from more workers. The input should instead be split into byte stretches that workers can read on their own. The output must stay exactly the same wherever a cut falls: between records, inside a quoted cell, in the middle of a CRLF, or in blank lines. That includes row contents, line numbers in messages, and the unreadable counts. Without this guarantee the parallel reading cannot be trusted.

At present a CsvReader only reads from a FILE*. It always reads through its own buffer_, and fill() is the only source of bytes. The batch code pulls records on the calling thread in chunks of kChunkRows or kChunkBytes and gives the evaluation to workers. To let a worker read a stretch of the input, the reader needs to work over borrowed bytes. So I add a data_ pointer that points at the file buffer or at the segment. fill() returns false without setting eof_ when there is no file, unless the segment is the last one, and next() breaks out instead of finishing.

The hard part is correctness across a cut. A segment carries the line it starts on and whether the byte before it was a CR, because otherwise a leading LF would count a second line end. A reader started at an arbitrary offset can be fooled. I don't try to guess where a record boundary is. Instead, the reader that owns the previous segment can be asked with handsOverTo whether it now stands exactly where a fresh reader at the next segment would start. That means everything is consumed, the line numbers and afterCr_ match, and the parser state is empty: no quote open, no pending cell, no partial entry. If the check fails, that reader keeps going with continueWith.

The main reader also needs takeRest so the bytes it has buffered but not parsed become the first segment. One thing I notice: blank lines before a record were being added to recordBytes_. That would make the byte-limit check depend on where a cut falls, so only bytes after the record starts should count. The test should run the batch with segment sizes from 1 byte up, and compare the output to a single-reader run on every reader case.